The address list shown to someone running a server names only the machine's non-loopback IPv4 addresses. A friend who can only reach the host over IPv6 gets no usable address. The list should still show the IPv4 addresses first, then the IPv6 addresses a friend can actually use, each only once.

Today AddressListText skips every address that toIPv4Address does not accept, and it skips loopback. It de-duplicates by text. When nothing is left it returns the loopback address. An IPv4-mapped IPv6 address already converts, so it shows in its plain IPv4 form.

I want to keep two lists, IPv4 and IPv6, so that the IPv4 entries still come first. I could sort one mixed list afterwards, but two lists keep the discovery order within each family, which is simpler. Null and loopback addresses are dropped up front. Mapped addresses keep going to the IPv4 side. For IPv6 I drop link-local and multicast addresses. A link-local address is useless without the friend's own interface name. I also clear the scope id before turning an address into text, so that the same address with and without a scope id shows once. The header comment needs to describe the new contents. The existing test must still pass, since it already drops fe80::1. A new case should pin down the ordering, duplicates, the mapped address showing as IPv4, and that link-local and ff02::1 are left out.